In the prediction window, the "Next Drawing" row of the trend grid can only be picked with the mouse. A player using the keyboard cannot pick or unpick a digit. A screen reader also cannot tell whether a cell is picked, and each digit column is announced only by its bare digit, so the listener does not know which position it belongs to. Space on a cell of that row should pick or unpick it just as a click does. Screen readers should report the cell as checkable and say whether it is checked. Each digit's header should be spoken with its position, for example "Position 2, 7", while the grid's appearance stays unchanged.

Today TPredictionForm picks cells only through DbGrid::cellClicked, which calls distributingDBGridEhCellClick with the column. DbGridModel exposes checkability only for columns whose GridColumn has checkBox set. The trend grid's digit columns are plain text, so Space does nothing on them. The accessibility layer reports no checkable state and no checked state. The column titles are just the digit, (field - kFirstCell) % 10, which reads as "7" and nothing more.

Marking the digit columns as checkBox columns would be wrong. Only one row, the one whose first field is kNextDrawingLabel, is pickable. Only its cells inside TrendCells() count. The other rows hold past drawings. So checkability has to be decided per cell. I'll give DbGridModel a choice hook that the form sets: given a row and a field, it returns an optional bool. It returns nullopt when the cell isn't a choice, and otherwise whether the cell is picked. NextDrawingPick covers that in the form. It checks that the table is active, that the row and field are in range, that the row carries the next-drawing label, and then uses the new IsPickedCell helper, where a cell counts as picked if it is neither empty nor "=". Once the hook exists, data answers CheckStateRole, flags adds ItemIsUserCheckable, and setData accepts the toggle by emitting checkChanged. The view's own Space handling and Qt's accessible table cells then give keyboard toggling and checked state for free.

The form listens to checkChanged and calls the same distributingDBGridEhCellClick(column) as a click does. It ignores the requested state, because the click handler already toggles. That keeps one code path for writing the next-drawing file. Picked cells must still look like a drawn digit, coloured and with no check box. The delegate's initStyleOption therefore clears HasCheckIndicator for any choice cell. The state then exists only for keys and screen readers.

For the spoken header I'll add a spokenTitle to GridColumn and return it from headerData for AccessibleTextRole when it is non-empty. BuildTrendGrid fills it as "Position %1, %2" from TrendPositions[block], guarded against blocks beyond that vector. The visible title and fieldTitle stay as the digit.

The test should focus the grid on the last drawing's cell and press Space. That must write no file and report the cell as not checkable. Moving down to the next-drawing row, the cell must be checkable and unchecked. Space then writes 17 "=" signs, "7", then 22 "=" signs and CRLF, and the cell reads checked while its neighbour does not. The picked cell's pixels must match a drawn 7 in the same column, with the cursor moved away first. Space again must restore 40 "=" signs and unchecked. The column header cell's accessible name must be "Position 2, 7" while fieldTitle stays "7". The test drops the cached accessible interface before each query, as a screen reader would re-query.